The end-to-end drag checks can't tell what the drop target finally answered to a drop. The report records each XdndStatus the target sends, the reads of the drag's data, and the source's result. But when several statuses arrive together, the toolkit acts on the last one while the report shows only the first. So a drop that lands where no menu item takes it can look accepted. The report should also show the target's answer to the drop itself, whether it was accepted and with which action, so a check can tell a refused drop from a taken one.

The status watch is a native event filter on the drag source. It looks only at 32-bit client messages of type XdndStatus, reads bit 0 of the second field as "accepted" and the fifth field as the action atom. It maps that atom to copy, move, link or other, or to "none" when refused, and writes a line such as "status 1 copy". It always returns false, so the toolkit still handles the message. The trouble is that statuses can wait in the queue together. This watch then sees the first one alone, while the toolkit acts on the last. A status line can therefore say a drop was accepted when the final word was a refusal. I need a check that a drop where no item highlights, for example over the menu's top edge, is refused and not answered as copied. For that I need the target's actual answer to the drop.

That answer is XdndFinished. I would rather watch it in the same filter than add a second filter, because it is the same kind of message and needs the same decoding. I intern the XdndFinished atom next to the others and let both message types through the type check. The only layout difference is where the action sits. In a status it is the fifth field. In a version-5 finished message it is the third, and its accept flag is bit 0 of the second field, the same place as in a status. So the index becomes a choice on the message type, and the accepted flag and the action mapping stay shared. A finished message is reported as "finished 1 copy" or "finished 0 none". The filter must still return false for it, or the toolkit would never learn the drag ended.

One edge case is a target older than version 5. Its finished message carries no flags, so it would read as "0 none". The targets under test are probably our own toolkit windows and send version 5, but I should keep that in mind when reading reports. The header's opening comment describes the report's lines, so it has to gain the finished line. It should also say plainly that among statuses queued together, this watch sees the first while the toolkit acts on the last, so nobody trusts a lone status line as the final answer.

On the test side, the menu test asserts that a drop over the top edge returns false, leaves no item highlighted, runs nothing and leaves the menu file unchanged, while a drop on item B is taken. It covers files, a link and a right-button drop, twice each to catch any leftover state. The end-to-end checks that read this report should pin "finished 0 none" for the edge drop and "finished 1 copy" over an item. I still need to look at how those checks parse the report.